This print-sheets test file does not follow the project's formatting conventions. Two local helper headers are included in a separate block after the project headers instead of sitting with the other quoted includes, and one wrapped string concatenation breaks before the `+` operator. The file should match the formatter's output so that formatting checks pass and later edits stay free of unrelated whitespace noise.

Right now `cups_pdf_queue.h` and `page_measure.h` sit in their own group, separated by blank lines, below the `res/` headers. The title built in the CUPS print-dialog test wraps with the `+` at the start of the continuation line. A formatter with include sorting and operator-at-end-of-line breaking would rewrite both. I'll make the file look exactly as that output does instead of adding exclusions to the formatter config. The two helper headers move up next to `pages2_fixture.h`, alphabetically ahead of it, and the loose block goes. The `+` moves to the end of the first line, and the continuation is aligned under the start of the expression.

Nothing else changes. The include set is the same and only the order differs, so the one risk is a header that relies on something being included before it. That seems unlikely for these small helpers, but the build will confirm it. The concatenation produces the same string, so `title` and the design file path built from it do not change. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.